Order-dependent pseudonyms (running numbers, UUIDs, IBANs, BICs and templates with text around their placeholder) are made while cells are registered, so the thread reading those columns stalls on them during the pass. Every result should instead be made when pending results are resolved, with the order-dependent ones still following the run's order. Callers also need results as views over the cache's characters, whole columns at once, and a way to tell which date cells could not be read.

Today `add` hands a non-deferred entry straight to `resultFor` and appends its pseudonym at once. Only deferred columns wait for `resolvePending`, which batches them over threads. In typed mode the value slot keeps the source only for deferred columns, because the others never need it later. I want `add` to record each non-deferred entry as a (slot, entry) pair in a list held in met order, and to keep the source value for every typed entry so the later call still has it. Only the one thread that registers the order-dependent columns writes to this list, so it needs no lock. `resolvePending` then skips non-deferred columns when it builds its ranges, and makes the in-order results on a thread of its own beside the batches, since they share no column and no part of the context. If only one thread is allowed, or creating the thread throws `system_error`, it makes them inline first. It joins the thread at the end.

On the reading side, `text` returns a `QStringView` instead of a copied `QString`, and `results` returns a slot's whole pool. `isUnread` reports a date-typed whole column whose result is empty although its input is not blank. A test should check that results match between one thread and many, and that order-dependent numbering still follows first occurrence.